When the service shows a real message box outside test mode, the standard buttons come up in English (OK, Cancel, Yes, No) next to Chinese text. The host application loads Qt's own translations, so its boxes read 确定/取消 and 是(&Y)/否(&N). The tests should run the same way, so a real box matches what users see, and this should be checked.

The test CTQUiServiceTest.OutsideTestModeShowsARealBoxWithTheSystemsTextAndDefaul... already opens a real QMessageBox through m_service.MessageBox. It checks the box's text, its warning icon and that Cancel is the default button, then clicks Ok. It never looks at the button labels. The Chinese message text comes from our own strings. The standard button labels come from Qt's translation catalogue, and they stay English unless the qtbase translator is installed. The host installs it at startup; the test environment probably does not yet. I plan to install that translator where the test setup starts, rather than relabel buttons inside the service, because relabelling would hide a difference from the host instead of reproducing its behaviour.

The test should pin down two button sets. Ok+Cancel must read "确定取消". A second modal box, a Question with Yes|No, must read "是(&Y)否(&N)", which also shows that mnemonics survive. The test clicks No on that box. After the second box, ShownMessages() must hold 2 entries rather than 1, the first entry still carries the original text, and UnexpectedCount() stays 0.